Today the CLI commands that write PNG files, such as render and sheets, do not tell the writer which cartridge image they read. If an output path names that same image, it could probably be overwritten by a PNG. The output step should know every command's input, so a mistyped path cannot destroy the source ROM.

Render and Sheets both finish by calling WritePngFiles with only the output stream and the list of path and image pairs. Below that call, WriteOutputFiles has no way to know which file the command read. I am giving WritePngFiles, and also WriteOutput, a list of input paths that they pass down to WriteOutputFiles and WriteOutputFile. I think that is cleaner than having each command compare paths itself, because the check then lives in one place and the playtest, patch and free --map commands get it the same way. In Render the input is a.Positional[0]. In Sheets it is romPath, and the comparison has to run after each picture path has been joined onto dir.

The failure path stays as it is. When the write is refused, Fail prints the message, and a folder the command just created is removed again with rmdir. A test should run render and sheets with an output that resolves to the input image. It should expect a failure, an unchanged image, and no folder left behind when the command made one.